The page's commands are currently served by several dispatchers that have to be chained together. These are the program's command table, the calling core's bridge commands (held in a wrapper that gets a bridge attached later), and the updater with its own dispatch. That makes the host harder to follow and harder to test. I want every command the page may invoke to live in the one command table, so each component registers its commands there and the page bridge dispatches through that single table.

Today the host builds a CommandTable for the program's own commands and a separate bridge::BridgeCommands for the calling core. It joins the two through bridge::DispatcherChain and hands that chain to PageBridge. The core bridge is attached to BridgeCommands only once the application runtime starts. The menu's native_call_live hook reaches the bridge through core_commands.bridge(). The updater answers through its own dispatch, and commands are added with add_sync or add_async. With this many paths, finding where a command comes from means checking every link in the chain.

I'll collapse everything into the one CommandTable. The core's commands go in through bridge::register_commands(commands, core_bridge) when the runtime is up, so without a runtime they simply stay unknown, as before. The updater's operations go in through register_operations. The table keeps add_raw for commands that take a request and a reply callback, and add with a Family tag for ordinary ones. Because BridgeCommands no longer holds the bridge, the host keeps a shared_ptr to the core bridge itself, and native_call_live uses it. That hook now captures the raw pointer when the hook is set up, so I need to check whether it is assigned after the core bridge is created. The command_outcome helper in the host also has to go.

In this adapter test I'll build a CommandTable and call register_commands with app_. I'll add report_softphone_state as an own_command and dispatch straight through the table. The test should pin down that known commands are handled, that place_call with an empty number fails with "phone number is required", and that an unknown "Answer" returns false.